The calculator window misbehaves in two small ways. The history tape follows the core's scroll position by raw scroll-bar value instead of by entry, so it can show the wrong top line. The combo boxes also have their palette set again even when their colour is unchanged. The tape should open at the right entry, and palettes should only be set when the colour actually differs.

In renderTape, when m_core.HistoryTopIndex differs from m_renderedTopIndex, I currently call History->verticalScrollBar()->setValue with that index. The value only matches an item index while the view scrolls per item. If scrolling is per pixel, or the style changes the step, the tape lands somewhere between entries. I'd rather ask the view to put item HistoryTopIndex at the top with scrollToItem and PositionAtTop, and do nothing when History->item returns null for an index past the end. That drops the QScrollBar include. m_renderedTopIndex still updates regardless, so the user's own scrolling isn't fought.

setListColour calls setPalette on every pass, and that probably sends palette-change events and repaints each time. I'll compare the Button colour first and set the palette only when it differs. A test should check that the top visible row equals HistoryTopIndex, that an out-of-range index leaves the view alone, and that repeat calls don't touch an unchanged palette.